The settings store crashes on start if its file holds a JSON object nested extremely deep: copying, comparing or writing the value then runs out of stack. The store is being changed to treat anything nested more than 512 levels as a damaged file. The fuzz harness must agree with that rule, or it will report these documents as wrongly refused.

Today the harness parses the input bytes with json::parse and no callback. Whenever the result is a valid object, it requires three things: document.root() equals that value, no notices were raised, and the file on disk is unchanged. Once the store refuses anything deeper than its limit, a valid but very deep object goes down the damaged path. It gets a notice and the file is moved aside, so all three checks would fire. The oracle therefore has to know the nesting depth. I measure it with a parser callback rather than by copying the store's character scanner, because an oracle that reuses the code under test cannot catch that code's mistakes. On every object_start or array_start I record the enclosing depth plus one and keep the maximum.

The limits have to line up exactly. The store refuses once a bracket takes its count past 512, so exactly 512 levels must still load untouched, and the harness accepts only when levels is at most 512. Brackets inside strings do not count in either place: the parser never sees them as containers, and the scanner skips string contents. The harness keeps its own copy of the limit, so it must be kept in step with the store's constant. A fuzz corpus entry at 512 and one at 513 levels would probably pin the boundary.